After importing measured readings into the temperatures editor, the user cannot tell which date and hour the editor's hour 0 stands for. The editor's caption should name that first reading's day and hour. If the user imports again, the caption should show only the newest start, not pile one suffix on another. Alongside this, the import dialog's notes should wrap so that long ones stay readable.

The import dialog turns a file's dated readings into an hourly series, so the absolute start time is lost once the readings reach the editor. The caption is the natural place to keep it: "Time history of temperatures at the upstream face" followed by " - hour 0 = " and the start as yyyy-MM-dd HH:mm. The trap is a second import. If the editor builds the new caption by appending to its current windowTitle(), the suffix doubles. The caption therefore has to be rebuilt from the edit mode's base title each time. I still need to look at how TTemperaturesDlg sets its title per EditMode and reuse that.

In the same pass, the table notes (skipped lines, running-number column, UTC offset handling) should be added as soon as the table is known. Then they show even when the choices still lack a column. The row-reading notes (newest-first order, clock changes) stay after the rows are read. ListNotes gets word wrap. The test pins down the caption. It sets up a default Project and opens the editor in UpstreamFace mode, with RunDialog stubbed to accept. It then imports two files whose first readings differ, 01.06.2024 00:00 and 02.06.2024 06:00. The title must equal the base text plus exactly one suffix naming 2024-06-02 06:00.